When a save path that is already in the recent list is used again, it keeps its old position. At the next start the save-path box then shows some other path first. A reused save path should move to the front, in the letter case it is stored in. Recent addresses should keep their current behaviour.

Right now PushRecent walks the kRecentEntries slots. On any case-insensitive match it returns false without touching anything, and this rule is the same for both lists. So when a user downloads again to a save path that sits lower in the list, the list stays as it is, and the next start shows whatever is in slot 0. I want RECENT_SAVE_PATHS to behave differently. On a match at index i greater than 0, I copy that slot aside, shift entries 0 through i-1 down by one with memmove, put the saved slot into entry 0, and return true. I move the stored slot instead of writing the caller's text, so the casing already stored is kept. A match at index 0, and any match in RECENT_ADDRESSES, still returns false. Oversized text is still rejected first.

The caller's reaction also has to change. On a true return it currently appends a new entry to the box. For a moved entry it must instead refill the box from RecentEntries. The caller can only tell these cases apart if it checks, before pushing, whether the path is already known. Tests should pin down several things: "/P4/" moves "/p4/" to the front, pushing it again returns false, and a repeated address keeps its place.